Before the updater relaunches the app into a newly installed version, the backend service this version started must be shut down. Otherwise the new version starts its own service while the old one may still be running. Test builds also need a way to supply their own update settings.

Right now configure_builder registers plugins::updater() with no arguments, so the updater has no hook into the app's own teardown. BackendProcess lives in managed state, and kill_backend knows how to stop it. But nothing calls it when the updater hands off to the new version. I want configure_builder to take an UpdaterOptions value, defaulted to {} in the header so current callers keep compiling. I set before_relaunch on it to a lambda that calls kill_backend(app.state<BackendProcess>()), then move the options into plugins::updater.

Putting the hook in the options, instead of having the updater reach into app state itself, keeps the shell updater unaware of the backend. It also lets tests pass their own settings. One caveat: my assignment overwrites any before_relaunch a caller provides, which is probably fine for now. The lambda needs BackendProcess to be registered as managed state by the time it runs; I should check that. A test should confirm the backend is killed before the relaunch happens.